When a user presses Ctrl+C while ssh is waiting for a key passphrase in the prompt window, quorl should behave as it does on any other interrupt. It should write its panic report, give the terminal back in a sane state and exit with status 1. It must also not leave the ssh process running. A stray ssh holding a prompt is confusing, uses resources, and may later read keystrokes that were meant for the user's shell.

Ssh questions are already answered inside quorl's prompt window, and an existing test covers that flow. What is not pinned down is an interrupt that arrives in the middle of such a question. In that state quorl has a live ssh child blocked on the passphrase, and the prompt window may be open. A Ctrl+C at that point has to reach quorl's interrupt handling rather than just the prompt. Quorl then has to stop the child before it exits. My guess is that today the child survives quorl's exit, or the interrupt gets eaten by the prompt. The interrupt path and the way the ssh child is owned still need a look.

To make ssh disappear reliably, quorl should kill the child it spawned when it unwinds, probably its process group as well. Waiting for ssh to notice that its terminal has gone is not enough. I also want the panic report written and the terminal restored, the same as for an interrupt at any other moment.

The test sets up a real sshd with a passphrase-protected key, a known_hosts entry and one build host. It waits until "Enter passphrase for key" appears on screen and checks that an ssh launched with this test's config is running. To find that ssh I match pgrep -f on "/usr/bin/ssh -F" followed by the temp dir, so processes from other tests are not counted. The test types "open", which is partial input and not a passphrase, then sends C-c. It expects exit status 1, the terminal given back, and ssh gone within 5 seconds. The wait allows for the kill to take time. Last, panic.bin must not be empty.